The command-line fuzz harness no longer keeps up with the run options the scanner accepts. It only knows jobs, progress and the report file. It says nothing about skipping existing outputs, dry runs or splitting a batch into shards. A malformed shard value ends the scan with its own error, and the harness would wrongly treat that as a failure. The harness should accept that error and check the new options, so fuzzing keeps covering the whole option set.

The harness scans fuzzed parameters into a JobRecord and requires that any error be one of a fixed set of messages: incorrect parameters, invalid profile, invalid jobs. It also checks that jobs stays within 0..kMostJobs. SameJob compares two records field by field, and its run-option part covers only jobs, jobsGiven, progress and reportFile. The scanner now also fills skipExisting, dryRun, shard and shardCount, and it reports a bad "--shard" value as kInvalidShard. The current Require would treat kInvalidShard as a failure. SameJob would also call two jobs equal when they differ only in the new options, so any round-trip comparison that uses it would miss a change in them. I extend SameJob with the four fields and add kInvalidShard to the accepted errors.

I also want an invariant for shards, in the same spirit as the jobs range check. Either no shard was given, meaning shardCount is 0, or shard lies between 1 and shardCount and shardCount is at most kMostShards. That matches the scanner tests, which reject "0/3", "4/3" and "1/100001" and accept "100000/100000". I should probably check that kMostShards is reachable from this harness through the header that now holds the main options. The invariant has to hold even after an error, because the job is inspected regardless. That means the scanner must not leave a half-written shard pair behind, and that needs a look.